The in-place record write takes a bare pointer and trusts the caller to have left two spare bytes after the record for its CR LF. Nothing checks this. A caller who sizes the buffer wrong gets memory written past its end. The call should carry the buffer's real extent. When the spare room is there, the write should still be copy-free. When it is not, the record should still be written correctly and nothing outside the buffer touched.

Today writeRecordInPlace(channel, line, length) builds a string_view over line and passes line to writeLocked. writeLocked writes '\r' and '\n' at total - 2 and total - 1 and hands the buffer straight to the platform. The header promises only that line "has room for two bytes more", and the callers keep that promise by hand: writeFixed's local array of 1024 + 2, the +2 on the resized string, and the Row buffer offset by kFieldSlack. I will change the parameter to a span<char> so the extent travels with the pointer. If length exceeds the span, or fewer than kLineEndRoom bytes remain after it, the call falls back to the copying path (line == nullptr). That path copies into the channel's own record buffer. In the oversize case the record is clamped to the span, so nothing beyond the span is read. Returning an error instead would also work, but the copy keeps the same outcomes as writeRecord, 66 included, and the fix gives callers no failure to handle that writeRecord does not already give.

I will name the two bytes kLineEndRoom and use it in writeLocked and in the formatter's buffer sizes. Callers then pass the array, the string, or a subspan, and writeBuilt takes a span too. A test should pin three things with a room whose last byte lies outside the span. The in-place case writes CR LF inside the room. A room one byte short, and a record filling the whole room, leave the room unchanged. The file should still hold all three records with their line ends.